When a sale is posted, its stock moves at the inventory's current cost, but the sale keeps the costs it was rung up with. Each line's Cost and the header's TotalCost stay as entered, and the invoice open item and the customer history are marked with that old total. Cost of goods in the ledger then disagrees with the costs stored on the sale and its receivables records. Posting should leave each line holding the cost its stock actually moved by, signed like the line's amount. It should also leave the sale's total cost, as written to the header, the invoice open item and the history, matching those lines.

Today Builder::Inventory computes each stock move's cost from the inventory and adds it into amounts[kCost]. The line record is left untouched. OpenInvoices copies sale_.TotalCost into the invoice item's SaleCost, and the applier marks history with sale_.TotalCost as well. So whatever cost the register wrote survives posting, even though the ledger posts the moved cost.

I want the posting to carry its own view of the cost. Build seeds out_.totalCost from the header. Whenever Inventory produces a move with a nonzero cost, a small helper records the line as it should be written back, holding the moved cost. The sign is negative when LineAmount is below zero, so returns stay negative. The helper also remembers the cost the line held before, and adjusts the total by taking out the old line cost and putting in the new one. I prefer this over recomputing the total from scratch: lines that move no stock keep whatever cost they had, and the header's total keeps anything not tied to a costed move. A zero move cost leaves the line alone entirely.

Everything downstream reads out_.totalCost instead of sale_.TotalCost. That covers the invoice open item here, and on the applier side the history mark, the header in Mark, and a new step that writes the costed lines back. That step should find each line by invoice and line number plus its other bytes, and refuse the update if the stored cost is no longer the remembered one. Tests should pin down that a sale and a return store the moved costs with the right signs. They should also check that the header, open item and history all agree with the sum of those line costs.